One of the scenarios in the kScenarios list joins every row of t against a similar_pairs call over a union of t's texts. This makes that input very slow, especially with long texts, and it adds no coverage. The scenario should run quickly while still exercising the same join-and-filter path over the same similar_pairs query.

The group_concat scenario currently takes its outer side straight from t and joins it to similar_pairs over "SELECT id, a FROM t UNION ALL SELECT -id, b FROM t" with the ON condition p.block IS NULL. Probably each outer row re-filters the whole join output, so the cost grows with the number of rows in t times the pair count over long texts. Forty such passes reach no code that two do not. What matters is exercising repeated filtering of the joined result, not how many times it repeats.

I'll keep the same similar_pairs query, the ?1 parameter and the p.block IS NULL condition. I'll only replace the outer t with a subquery "SELECT * FROM t LIMIT 2" aliased as q, so q.a still resolves for the group_concat. Two rows still makes the join run more than once, which one row would not. I'm not dropping the scenario or shrinking the texts, because that would lose what it covers. I'll add a comment explaining why the limit is there, so nobody removes it later.